The cost sort puts every entry in a bucket by an order-preserving transform of its cost, even though the reduction only produces costs from +0 up to +infinity. For such non-negative costs the raw bits already keep their order. Those common inputs should take a cheaper path that reads the bits as they are. The result must stay exactly the order the full sort gives.

Today SortByCostThenPlace falls back to a stable sort when any key is NaN. Otherwise SortByCostInBuckets buckets every entry by OrderBits of its key, both when it finds lo/hi and in bucketOf. For doubles with no sign bit and no NaN, from +0 through denormals to +infinity, the IEEE bit pattern read as an unsigned integer already increases with the value. So the OrderBits transform is wasted work there. I plan to make the bucket sort a template over the bit function and add a PlainBits that only bit_casts. The entry point then uses PlainBits when no key is NaN or has the sign bit set. That check rules out -0, so it never has to be placed against +0. I keep the template parameter rather than a runtime branch so the inner loops stay tight.

The existing CostSort test checks each entry against the sort it stands for. It needs a new input of costs from +0 to +infinity, spread over wide exponents. That input should also mix in 0.0, infinity and denorm_min, so the boundaries of the plain-bits path are covered, including repeated zeros.